When a file is cut short after the asset server has opened it but before its first read, the client gets a 500 answer and the connection stays open. When that client later closes it, the server does not seem to give back the connection's place or its descriptors. Enough such answers would fill every place, and new clients would no longer be answered. A connection that ends should free its place and descriptors however its answer went, error or not, and the existing test of this should also cover error answers on connections that are kept alive.

The acceptor connects libsoup's "request-aborted" signal to its own on_request_aborted. That handler only clears peer->answering, and its comment says libsoup closes the connection of a failed answer itself. That is not always true. For a 500 the server asked libsoup to send, libsoup keeps the connection alive. The peer is then left with answering cleared, but nothing is probably set up to hear the client's later close, so the place and its socket are never released. The successful path in on_request_finished does handle this, probably by going through watch_for_end.

The simplest fix is to treat an aborted answer like a finished one and connect "request-aborted" to on_request_finished as well. I prefer that to teaching on_request_aborted to arm its own watch, which would copy the finished path. If libsoup really does close the connection now, the end is still heard and the peer still ends, so both cases come out right. I will replace the comment with one that says why the two signals share a handler. While I am here, the MSG_PEEK | MSG_DONTWAIT recv appears in both watch_for_end and on_end_or_request. I will move it into one small helper that returns 1 for a waiting byte, 0 at the connection's end, and -1 with errno set otherwise, and reuse the socket lookup in watch_for_end.

The test needs a way to make the failure happen at exactly the right moment. I will give restart an optional callback that runs on the server's thread right after open_asset_file returns. A case can then truncate a file to zero between its open and its first read, which should produce a 500 on a connection that stays alive. In EveryConnectionThatEndsGivesBackItsPlaceAndItsDescriptors, the one_after_another loop runs max_connections + 8 times, so this new case can only pass if every place comes back. The loop will take an optional file path to request. Each iteration reads the 500, checks it, and writes the file back before the client closes, so the next open sees content again. Each case also writes the file fresh before restarting the server.

The test should pin down that the answer really is 500, that the descriptor count returns to its value before the run, and that a new connection is answered at once afterwards. The existing cases pass no callback, so for them restart behaves as before.